The netCDF wrapper (ZNetCdf) still mishandles three kinds of files.

First, a single record variable whose per-step size passes the int limit should not make the whole file unusable. Its other variables should stay readable, and only reads of that variable should be refused with the usual "more than 2147483647 values" message.

Second, dimensions defined in a subgroup must not be taken for root dimensions, including when dimensions are copied to a new file.

Third, a close that fails, for example because a file-size limit stops the final chunk-cache flush, must raise an error naming the file instead of passing silently.

The test file already checks that sizes beyond int are refused for a single variable, in SizesBeyondIntAreRefused. It does not yet cover a file where one oversized record variable sits next to ordinary ones. My guess is that the per-step figure the wrapper computes when it opens a file, valuesPerStep2D, is the weak point, since one overflowing variable could poison everything else. In the new case "huge" has dimensions time, 65536 and 65536, so one step holds 2^32 values. I want valuesPerStep2D to come out as -1 rather than as a wrapped number. getAllData(1) on the small int variable must return {4, 5}, and getTimestepData(0, 0) must throw the same "The selection holds more than 2147483647 values." text the existing checks use. This case goes at the end of the existing test, because it is the same concern.

Subgroups need their own test. In netCDF-4, dimension ids are numbered across the whole file, so a dimension defined in group g takes an id between the root's a and c. nc_inq_ndims on the root reports 2, but the ids are 0 and 2. Code that loops from 0 to ndims, or that indexes its tables by id, would probably either miss c or pick up b. The behaviour I want: dimNames and dimLens stay indexed by id, with an empty name and -1 length for the hole. ndims stays 2, dimLen("c") is 3, dimLen("b") is -1 because b is not a root dimension, and varTotLength of v is still 6. copyDimsFrom into a new file must produce exactly a and c. Keeping the tables indexed by id, with placeholders, seems better than compacting them, because the rest of the class probably looks dimensions up by id.

The third gap is the failed close. Compressed data is often written only when the chunk cache is flushed at nc_close, so that is where a write error shows up. If close ignores the return code, the data is lost without any error. I want close to throw nc_strerror(NC_EHDFERR) followed by " (closing the file in <path>)", and to leave ncid at -1 so the destructor does not try to close the file again.

Testing that reliably is awkward, so I run it in a forked child. The child ignores SIGXFSZ, so hitting the limit returns an error instead of killing the process. It sends stderr to /dev/null to keep the HDF5 error stack out of the test output, and sets RLIMIT_FSIZE to 64 KiB. It then writes 200000 floats taken from a sin hash, so compression cannot shrink them under the limit.

HDF5 may crash during normal exit after a failed close, so the child leaves with _exit. Its exit code names which check failed: 2 if putAllData already failed, 3 for a wrong message, 4 for a stale ncid, and 5 for an exception thrown anywhere else. The parent only asserts a normal exit with status 0. The new includes (fcntl, resource, wait, unistd, cmath, csignal) serve this test.

The library side needs its own changes, which I still have to check against the class. The open-time size computation has to stop throwing for oversized variables, dimension enumeration has to follow the real ids, copyDimsFrom has to skip the placeholders, and close has to check nc_close's status and reset ncid before it throws.